Several lines in the driver sources and tests run past the project's line-length limit. Examples are the `Eventually` assertions on `TxBytes` and `RxBytes` in the echo-port flow test. Rewrap them so the code matches the configured formatter and a formatting check passes cleanly. No behaviour should change.

At the end of `EchoPortGivesBackEveryByteOfAnUnpacedWriter`, two `EXPECT_TRUE(Eventually(...))` calls each sit on one long line. Each compares `Record(5)->TxBytes` or `RxBytes` against `sent.size()` cast to `LONGLONG`. They run past the column limit that the formatter enforces elsewhere. The cause is probably that these lines were written by hand and never put through the formatter.

I want the formatter's own output, not a hand-chosen layout. That means breaking after `EXPECT_TRUE(` and leaving each lambda whole on the next line. That way a later formatting run leaves the lines alone.

The same kind of overflow shows up in other places. These include the `pollRoom` assignment in `NoteRooms`, the `ForEachPortRecord` lambda and the `End` enum, while the `PutReceived` signature, the one-line `case` bodies and the `PollRooms` vector literal fit within the limit but differ from the formatter's layout. I'll reformat those the same way. The checks themselves stay as they are, so no new test is needed. The existing suites should pass as before, and the formatter should report nothing left to change.